The VSWR alarm can only judge the VSWR the meter sees. Operators with a lossy feeder want it to judge the match at the antenna instead, seen through the feeder loss from the logging settings. That choice should appear in the alarm settings dialog, be saved, and default to the meter's VSWR so older setups behave as before.

The alarm settings dialog shows the limit table, the sound box and the command line, and it reads them back through AlarmSettingsForm into AlarmSettings. Nothing there says whether the VSWR limit applies at the meter or at the antenna. The feeder loss itself is held by the monitor and is written to the events file, so what is missing is the user's choice. I will add a boolean to AlarmSettings that defaults to false (the meter's VSWR). The form copies it in its constructor and writes it back in Read. The dialog gets a checkbox, filled in Fill and collected in Form, in the same way the sound box is handled. A file written before this change has no such entry and should probably read as false. The settings-file code still needs checking for that.

The dialog test in this file should check two things. First, the box starts unchecked for default settings. Second, checking it before accept produces settings equal to an expected value that has the flag set. That proves the flag goes through the form, because AlarmSettings comparison includes the new member. The form test also round-trips a true value.